Test certificate generation for FTPS currently lives inside the FTP test server, so other tests that need a CA and a server certificate (for example a job-server fixture that can run over FTPS) either depend on the FTP server helper or duplicate the logic. The certificate set should be made in one shared place that any test can use. Tests that need FTPS should still be able to get the server side from those certificates easily.

Right now FtpServer has a nested Certificates struct and a static makeCertificates(dir) that runs openssl to write ca.pem, server.pem and server.key into the directory. It returns the CA path plus a ready Tls. The transfer tests call FtpServer::makeCertificates and use certificates.server as the Tls. Another fixture already calls a free makeCertificates and builds FtpServer::Tls from certFile and keyFile by hand, so a shared helper with a flatter layout (caFile, certFile, keyFile) is clearly the direction. I move generation into support/certificates.hpp, include it from the FTP server header, and keep only a small static FtpServer::tlsOf(const Certificates&) that maps certFile and keyFile into Tls. That keeps Tls-specific knowledge (refuseTls13Data, tls13Only) in the server while the certificates stay neutral.

In this test file I add a using-declaration for qztest::makeCertificates. In the CA-verification test I pass tlsOf(certificates) to server(). In the TLS 1.3 test I copy tlsOf into a mutable Tls before setting the two flags per case. The cases that refer to the CA file probably still use certificates.caFile and need a check that the field name matches the new struct. I also update the header comment that shows how to start an FTPS server. The job fixture uses tlsOf too. Behaviour should be unchanged, so the existing FTPS tests, verified and refused, are what should keep passing.